The squeeze (SQ) decoder reports nothing back to its caller. It writes what it can and stops, but the caller cannot tell a clean finish from a broken tree or code, or from input that ran out before the end symbol. The caller also cannot learn how many bytes came out, their sum (the check value in the SQ file header) or their CRC. It cannot ask the decoder to keep its warning to itself, or to skip line-end translation. Other decoders already report these things. SQ should match them so callers can check the data and word their own messages.

Today `unpak_SQU(source, destination, length)` decodes a squeezed stream that starts at the current position of the source and runs for `length` bytes, and its result is thrown away. When the node count is bad or the tree is cut short, it prints the invalid-tree message to stderr. Other damage, such as a child index outside the table, a leaf past the end symbol, or codes that never reach the end symbol, ends the output quietly wherever the tree allows. Translation follows `settings.transfrom`. Nothing tells the caller which of these happened or how much was written.

The SHK unpacker and `u_expand` already return a result carrying `damage`, `written`, `crc` and, for `u_expand`, `expanded`. They take options with `quiet`, `want_crc` and, for `u_expand`, `translate`. I want `unpak_SQU` to take the same `UnpackOptions` and return the same `UnpackResult` rather than getting a one-off interface, so archive code can treat every method alike. SQ also needs a `checksum`, because the SQ header stores a 16-bit sum of the expanded bytes. The sum and the CRC must be taken on the bytes as decoded, before any translation. A caller cannot recover them by rereading the output file, since translation may have changed those bytes. That is also why `written` counts the decoded bytes and not what translation produced.

The main edge cases are in how damage is classified. A tree with zero nodes is a normal empty file, so it reports no damage, even when code bytes follow, because the preset root ends the stream. An invalid count, such as 257 or a negative one, a missing or half count, or a tree cut short by the file or by `length`, is a broken stream. A child index beyond the count, a leaf past the end symbol, and an index far outside the table are broken too, even though some bytes have already come out. Running out of input before the end symbol counts as ended early. That covers a valid 256-node tree that never reaches the end, a tree with no end symbol, a length that cuts the code bits, and a tree whose nodes point at each other. The last case never reaches a leaf, so the decoder simply runs out of bits. When quiet, the invalid-tree message goes away, but the damage classification and the output stay the same.

On translation, setting `translate` to false must write the raw bytes even when `transfrom` asks for LF to CR. I still have to look at how the crlf path is wired for SQ, since `crlf` is gaining an lf argument alongside this work.

Beyond the decoder body, the declaration of `unpak_SQU` has to change, and its callers probably need updating to pass options and to use the result, for example to compare the checksum against the header. Defaulting the options keeps simple calls short.

The tests should add these checks to the existing damaged-stream table:
- the expected damage and that `written` equals the output size for every case;
- a quiet rerun of every case, with empty stderr and the same output and damage;
- a fresh case with mixed data and trailing newlines under no translation, LF to CR, and LF with translation turned off;
- in that case, the written count, the 16-bit sum and `fixture::ThreadCrc` of the untranslated data.